When the caller stops on rows from a long file that is being reported, that file's searcher has often already read far ahead, and it keeps reading until its own checks catch up. Stopping should end a long file within a few blocks, and short files must not get any slower.

Right now a searcher holds back only in addRow. There it waits once a job holds kHeldRows rows, polling m_drained every 20 ms because the stop flag cannot wake it. The file at the head is being reported, so the caller keeps taking its rows and they never pile up. Its searcher can therefore read deep into a big file ahead of what the caller has seen. A stop set because of those rows reaches the searcher late.

My plan is to let FileContentSearch::Search tell its sink before each block how far into the file it has read. The pool's sink then waits while the job is the head and job.reported < job.found, unless the pool is closing or a stop is requested. I considered waiting at every block, but that costs a thread switch per file. So the wait applies only once fileBytesRead reaches kRunAheadBytes. The sink interface needs this new hook, and any other sinks probably need a no-op default; that still needs a look. A test should check three things: a stop on a long head file ends its search within a few blocks past the threshold, short files never wait, and closing never hangs.